A journaled rename currently runs even when the plan includes files outside the folder that the journal covers, or spans more than one folder. The journal cannot record such moves, so undo would be incomplete. A plan like that should be refused before any file moves, with a write error that names the journal.

Right now executeJournaled takes the plan and goes straight to movingFiles and identityAt without checking where the entries live. The journal names files relative to its own folder. An entry whose oldPath sits in another folder therefore can't be written down faithfully, and undo would leave that file stranded. The cheapest place to stop this is at the top of executeJournaled, before anything moves. I take the folderPart of the first entry, require every entry to share it, and compare its canonicalFolder, with a separator added, against store.folder(). On a mismatch I set journalError to a CannotWrite AppError on journalPath and return the empty outcome. An empty plan skips the check.

Because a refused run never touches the journal, I can drop the saved Read::bytes that were kept for restoring it. read() then parses f.readAll() directly. Any remaining users of that field still need a look. The test should mix one file from another temporary folder into a plan. It should confirm journalError is set, that both files are still in place, and that the journal bytes have not changed.